The cursor code and the graph mouse-handling code each keep a private copy of the same helper. It computes a graph's view: the visible window in X and the vertical span in Y derived from yPos, ySteps, yZoom and yUnit. The two copies are identical today, but nothing keeps them that way. A change to how the Y view is computed would have to be made twice, and if one copy were missed, cursors and rubber-band zoom would disagree about where a point lies. The view should be computed in one place that every module shares.

In this file, viewOf takes Globals and a graph index and looks up the GraphRec and GraphAxis. It uses visibleWindow for left and right, sets top to yPos·yZoom·yUnit, and sets bottom to (yPos − ySteps)·yZoom·yUnit. keep, crXY and crI all call it. The mouse-handling file has its own viewOf with a View struct, written in a shorter aggregate form. The numbers are the same, but the two copies are unrelated code. The shared records-helpers header already provides visibleWindow for the X half, so the Y half belongs beside it.

I'll add a GraphView struct and a graphView(GraphRec, GraphAxis) function to that header, next to visibleWindow, and update its top comment to mention the Y view. It takes the record and axis directly rather than Globals, following visibleWindow's signature, so the header does not need to know about Globals. Callers index g->graphs[graph] and g->config.axes[graph] themselves. The fields keep their order and names (left, right, bottom, top), so every use of v.left or v.top stays the same. I'll delete the local View and viewOf here and in the mouse-handling file. That also covers the inline viewOf(...).left call in the toolbar callback. A leftover definition anywhere else would only be a duplicate, but I should search the project for other viewOf uses before removing the names.

Nothing should change in behaviour. The edge cases carry over exactly: a negative yZoom or yUnit still makes bottom greater than top, and cursorDrag's clamp with min and max applies to left and right, not to bottom and top. A test should check that graphView returns the same four values the old formula gave, including a nonzero pretrigger and a case where ySteps exceeds yPos.